The call counter reports how many allocations happen in a measured stretch, but not how much memory they ask for. It should also report the total bytes requested, in its printed summary too, so a test can pin the exact cost of a path and see when it grows.

Right now CallCounts holds allocations, deallocations and locks, and its stream operator prints exactly those three. The hooks only bump a thread-local count, so one allocation of four bytes and one of four kilobytes look the same. I want a running sum of the sizes that callers request. I am using the requested size rather than what the allocator actually hands out, because the usable size depends on the allocator's rounding, and a test needs a number that stays the same from run to run. For calloc and reallocarray the requested size is count times size. For realloc it is the new size.

noteAllocation has to take a size, and each hook has to pass its own size. The operator new overloads probably need the same treatment, so they still need a look. The new field goes right after allocations in the struct, which means the brace initialisation in CallCounter::stop has to follow that order, and the reset in the constructor has to include it. The stream output becomes "N allocations (B bytes)". The existing deliberate-allocation test should check that the total equals sizeof (int) plus 64.